A template whose minutia coordinates are finite but overflow float once scaled to 500 dpi (for example x = 3e38 at 250 dpi) breaks matching instead of losing just that point. Such out-of-range minutiae should be ignored, and the remaining minutiae should still match normally.

In prepareTemplate the finiteness check runs on the raw m.x and m.y before they are multiplied by scale and narrowed to float. A value that passes the check can come out infinite after scaling, and it enters `all`. In placesOf, x1 then becomes infinite, p.cell becomes infinite, and (x1 - p.x0) / cell is NaN. Casting that to int is undefined, and the same happens in cellOf. Even two finite extremes can overflow when subtracted. So I compute the scaled float x and y first and test those for finiteness. That drops the bad point where it appears and covers inputs that are already non-finite as well.

Filtering alone does not protect placesOf from huge finite spreads, so I also clamp the cell index there. A slot helper sends NaN or negative quotients to 0 and caps the value at kMaxPlaceColumns - 1. cellOf also limits each index to rows - 1 and columns - 1, so every minutia lands in a valid bucket. The test in DegenerateTemplatesGiveZero gives two copies of randomFinger(6) dpi 250, sets one x to 3e38, and expects the score to be at least kMateScore.